When a search in the code tree opens a collapsed group to show a match, and the code list is edited before the search moves on, that group stays open. Further typing then leaves a trail of open groups. The search should still close only the group it opened itself, even across edits, and must not touch groups the user opened.

Today `CodeSearchField` remembers the group it expanded as an integer index in `opened_group_`. `Refresh` resets that index to -1 whenever the list is stale, so after any edit the search forgets the group it opened and never collapses it. Keeping the index across a refresh would not help. An edit can shift or remove groups, so the stored number could name a different group, and the search would collapse one the user opened. What really needs remembering is the group item itself.

So I'll store a const `QTreeWidgetItem*` in the header, with a forward declaration there, and stop clearing it in `Refresh`. The edit may have deleted that item, so I never dereference it. I only compare it with the current match's group and with the tree's top-level items, and collapse through `SetExpandedByProgram` only if it is still among them. Then I reset it to null. If the new match's group is collapsed, I remember that item.

A test should cover these cases. Open a group by searching, edit the list, then search to a match in another group: the first group closes. If the edit removed the group, nothing breaks. A group the user expanded stays open.